The copy and join commands write their output through one fixed free function. The fuzz targets swap that function out at link time to keep output in memory. The writer should instead be something each run is handed. Then the real tool and the fuzz builds can use different writers without replacing symbols, and tests can see clearly where the copies go.

Right now writeToFile builds its CopyWriteOptions, with force and the image being read, and calls the global writeCopy. The fuzz build defines its own writeCopy (and writeOutputFile, plus a no-op letWriteLimitsFail) to capture bytes in memory. So which writer runs depends on which object gets linked. It is not something the caller decides. I want runCopy to take a CopyWriter by reference and keep a pointer to it in CopyRun next to the request and the image. Then writeToFile calls run.writer->write, and everything else in the copy path stays the same. I'm keeping a pointer in the struct rather than threading a reference through every helper, because CopyRun already travels everywhere.

joinImages and its writeOutput need the same parameter. SystemCopyWriter gets the file-system behaviour: the image guard, and on POSIX the one-time setup on first write. Callers of runCopy and joinImages, probably the main functions and the fuzz entry points, still need updating to pass a writer. A test should pin down that every copy goes through the writer it was given and that the image-guard option still reaches it.